The test that opens a preview from the latest alarm is flaky. Its alarm is set an hour before now, and whether a recording covers that moment depends on the gaps in the generated day. The test should always have a recording around its alarm, so it checks the preview and not the generator's gaps.

Right now the test reports a sourced alarm on the device channel at QDateTime::currentDateTime().addSecs(-3600). It then refreshes, opens preview slot 0, and expects exactly one preview. An hour ago is a moving point. The simulated device's generated records for that day can leave a gap at that hour, and then the preview has nothing to play. So the outcome depends on when the test runs. That is what to fix.

I'll fix the moment at noon yesterday, so it is always a full day in the past and never partly in the future. Then I'll use simctl::SetDayRecords to set that day's device records for the channel to a single CRecordBean with recordSrc RECORD_SRC_DEVICE, covering 600 seconds before to 600 seconds after the alarm. The return value gets checked with QCOMPARE against 0, so a failed setup shows up as a failure on its own line. Shifting the alarm time around the generator's gaps would be fragile. Setting the records explicitly pins the data down. The rest of the checks stay as they are.